Chapter six's unit te5 is missing from the built script module. The module should include it, and its hand-over to te6 should wait until both players are in the unit. That keeps chapter six playable straight through in two-player games.

The test in the TeModule suite opens TE_SCRIPTS and checks that each built unit of chapter six stands at the index given by its name order. Today the inNameOrder list goes from te4 straight to te6. That matches a module in which te5 is not built. Once te5 is built, the names sort as te1, te10 through te13, then te2, te3, te4, te5, te6 onward. Every unit after te4 moves up one index, so the expected list has to gain te5 between te4 and te6. The count comes from std::size, so it adjusts on its own.

On the runtime side, te5 joins the partnerWalksIn table, which already holds ho12, ho13 and ma9. So its hand-over to te6 waits for both players, the same way those units wait. I'm reusing that table rather than adding a special check just for te5. The test should pin down the full name order, te5's slot included, so that a dropped or misnamed unit fails it.